A version 3 SETATTR cannot report the object's attributes from before the change. That blocks the wcc "before" data and prevents a guard check from being honored. The server should read the pre-change attributes from the same object it is about to change, as GETATTR would report them. If the caller's guard refuses, the server should answer with nothing changed.

Today SetAttributes begins a data request, maps the caller's credentials, settles the data path and then applies the size, times and other fields. Nothing records what the object looked like before, so a version 3 caller gets no wcc before data and has no place to reject a mismatched ctime guard. I'm adding an optional before parameter that defaults to null, so existing version 2 callers are unaffected. It carries a slot for the attributes seen, a check callback and opaque state. The read belongs after NeedDataPath and before any change. It uses ReadKeptAttributes on r.kept, the object this request already judged. That matches how ReadLink and DirHandleInfo now fill their optional attributes. Re-resolving the path could instead look at a different object.

If the read fails, seen.present stays 0 and the check still runs, because the guard decides how to treat missing attributes. Any non-OK status from the check is returned immediately, before anything changes. I also clear seen.present at entry, so the early stale returns leave it empty. I still need to look at whether returning from the guard refusal or from those early stale returns leaves r open. Tests should pin down three things: before matches GETATTR, a refusing check leaves size and times untouched, and stale handles report no before attributes.